When the adapter installer finds a new Ollama or Mac adapter, nothing turns it into a usable skill, and the designer never learns that the adapter exists. The app owns no service for adapter status or skill induction, so these stay unconnected at startup. The wanted behaviour: at launch, the app owns both pieces and wires them to the installer before the installer's first pass, so that every adapter found from the start is announced. Startup should record this as its own traced step, and tests should confirm the wiring.

The app class holds one unique_ptr per service and exposes each through a const accessor that returns a reference. Each service also has a numbered entry in serviceSlots(). Slots 38 and 46 are unused today, so those numbers are free for the two services this needs: one that tracks designer adapter status and one that induces skills from adapters. I will forward-declare both in the header and add members and accessors. adapterStatus sits next to sessionRecorder, and skillInduction sits between toolDetector and skillInvoker. Members are initialised in declaration order, so the constructor's initializer list has to follow that same order. In the source file I will include the headers, construct both with make_unique, and register them in slots 38 and 46.

The main constraint is timing. The installer calls its observers after it saves a new record, or after that save fails. If induction is attached after the installer's first pass, any adapter that pass finds goes unannounced. So the StartupSequence gets a step, placed after startKnowledgeSync and before attachAdapterInstaller. It calls attach(adapterInstaller, adapterStatus) on the induction service and reports done(40). If the service is absent, the step returns early without reporting. Attaching probably replaces the installer's observers through setObservers, which replaces both callbacks. I still need to check that nothing else sets observers later and overwrites them.

The startup test must expect 40 in the trace between 39 and 41. It should check that skillInduction().installer() and status() point at the app's own instances, and that both installer observers are set after startup. Checking the observers requires read accessors on the installer. Separately, appendLine now opens a private file with its final mode instead of setting permissions after creation, so a new file is never seen with another mode.